A download session resolves its CA bundle path once, when it is created. If the session is created before the Mac is known, the default trusted-certificates path is computed too early and may be wrong. Transfers should use the correct bundle whenever they actually start.

Right now the constructor of DownloadSessionState computes caFile from configuration.trustedCertificates, falling back to trustedCertificates(), and stores it as a member. The fallback probably depends on the Mac context, just as the staging path does through mac(). A session constructed before that context is set up therefore captures a stale or empty default. Every later transfer then hands that captured path to curl.

I'll drop the member and resolve the path inside the transfer-start code, right before curl_easy_init. A local std::string that stays alive through the curl setup is enough, because curl copies string options when they are set. I'm not caching the value lazily: computing it per transfer is cheap and avoids stale state. An explicit configuration.trustedCertificates still wins unchanged. Any other use of caFile outside this function needs a look. A test should build a session before the Mac is known, set it up afterwards, and check that a transfer uses the Mac-derived bundle path.